Two places in the platform layer read a whole text file in their own slightly different ways: the sysfs reader and the mount-table reader. Reading sysfs attributes should behave the same way as reading mountinfo, so that a fix to one does not miss the other.

Today `ReadSysfsText` opens `Absolute(relPath)` with its own binary `std::ifstream` and fills `text` through `istreambuf_iterator`. It returns false if the open fails, or if the stream ends up `bad()`. The mount-table code has an almost identical `ReadWholeFile`, but it lives in an anonymous namespace there, and it also maps errno through `ErrnoToWin32`. I want one reader that both callers share. So I am moving that helper into its own platform header, and both `ReadSysfsText` and `ReadMountTable` will include it. The `<fstream>` and `<iterator>` includes then drop out of this file.

`ReadSysfsText` keeps its bool-only signature. It calls `ReadWholeFile(Absolute(relPath).string(), ...)` and ignores the error code. One subtle point: the old code also failed on a `bad()` stream after reading, while the mount-table version returned true once the open had succeeded. I still need to check whether the shared reader checks the stream after reading. Tests should pin two cases. A missing attribute must return false. An existing one must come back byte-for-byte, including its trailing newline.